The sweep tests and the solve tests each keep their own copy of the same reference tributary design, the same helper that reads a design and fails the test on refusal, and the same list of methods and tables for random designs. These copies have already begun to drift, and any fix has to be made twice. They should be shared. A further case has no test: an English-locale width such as "6,3", which the interpolation and the strength steps read differently. Curves and solver answers for such a design should still match what the screen shows for the same typed texts.

Today the sweep test file defines its own Tributary() design: density 2.7, depth 500, a 10 by 10 pillar, K 100, height 4. It also defines a Read() that calls ReadDesign, expects ok and returns the value. Read takes an optional table and a locale that defaults to English. The solve test file has nearly the same pair, but its Read is fixed to kEnglish. Both files declare a local MethodCase struct and build a four-entry array: tributary, modelled, interpolation on the default table, and a "short curve" table made from kShortCurveTable inside a function-local static. They then compare m.table against that static's address to narrow width and depth. The range-reading test also carries its own struct and a loop over refusal messages.

I want one copy of each piece in the shared design-cases header. That means a TributaryDesign(), and a ReadBase() that keeps the optional table and locale parameters. The CurveCsv test reads with a German locale, so the locale can't be fixed the way it is in the solve file. It also means a MethodCase, an EveryMethod() list and a ShortCurveTable() accessor. The accessor matters for the address comparison. The short-curve table has to be a single function-local static so that the pointer in EveryMethod and the pointer from ShortCurveTable() are the same object, or the `m.table == &test::ShortCurveTable()` branch would never be taken. I prefer this to keeping per-file copies behind a common name, because the whole point is that a change to the reference design or the method list happens once. The charts window test drops its own BaseOf helper built on the screen's texts.

The range refusal table fits a generic three-texts-and-a-refusal helper that takes a reading callable. ReadRange then becomes one case of it, and other readers with the same shape, such as the solve settings, could use it later. The helper compares messages as std::string, so failures print readably.

The new behaviour worth pinning is the "6,3" width in an English locale. The interpolation reads only the leading 6. The strength step takes the length as 6.3. So the design reads as not exact, and numbersExact should be false. With height 1.3, W:H is 6 / 1.3, which is above 4.5, so the shown formula should be SquatPillar. That formula's volume takes the length, which is exactly where the two readings diverge.

The test should sweep Depth and PillarHeight over their default ranges and run CheckAgainstScreen on each. For each, it should require more than 100 points to agree completely with the screen's own evaluation of the varied texts. That shows the curve re-evaluates texts rather than reusing parsed numbers. I'll also solve GreatestDepth with default settings and check that whether an answer exists matches what typing values finds through AnswerByTyping. That needs design/solve.h included in the sweep tests.

Everything else in the sweep file should only swap Tributary()/Read() for the shared names, with the same arguments and the same expectations. The random-design loops keep their counts and seeds. I'll check that the solve file's CheckAgainstTyping and the new shared typing helper give the same answer, so the two suites don't measure "agrees with typing" in different ways.